The limits on sign-in and account creation do not hold when many tries arrive at once. Every request reads the failure count before any of them records one, so a burst of tries all get their passwords checked. The answers also differ depending on whether an e-mail has an account: an unknown e-mail never pauses, and creating an account with a taken e-mail is never counted. Password hashing has no cap, so a burst can tie up every worker. Separately, the sign-in link's query should read "+" as a space, the way browsers and the app encode it.

Today the creation branch of `signIn` asks `store.failuresSince(created(r.address), …)` against `kAccountsPerAddress`. It records a try with `addFailure` only after `createAccount` succeeds. A taken e-mail returns `serverCreateTaken()` without being counted, so repeated tries against taken e-mails never reach the limit. The sign-in branch works the same way: it reads the counts for the address and, if the account exists, for the account, and adds failures only after `passwordMatches` says no. Between the read and the write there is a whole password hash. Concurrent requests on the server's workers all see the old count, so the limit holds only for tries sent one after another.

The root cause is that checking and counting are two separate steps. I want one storage call, `countTry`, that takes a list of limits (key, maximum, window start). It either records the try under every key or refuses because some key is already at its limit, all under one lock per key. The SQLite and Postgres stores both need it, and a store that only adds failures after the fact cannot give that. Since a try is now counted before it is checked, I also need `uncountTry` to take one back. That covers two cases: a request turned away before its hash, and the address try of a sign-in that succeeds, next to the existing `clearFailures` for the account.

For an e-mail with no account, I add a limit keyed by "email:" plus the e-mail with `kFailuresPerAccount`, so it pauses exactly as a real account would. In the creation branch, the try counts before the e-mail is looked up, and `accountByEmail` runs before any hashing. A taken e-mail then costs a try and no hash. `createAccount` can still fail if another request takes the e-mail in between; that try stays counted, which is fine.

Hashing gets a gate owned by `Api`, sized by two new `ApiOptions` fields: how many hashes run at once and how many may wait. When `enter()` gives no pass, I undo the counts just taken and answer 503 with `Retry-After: 1` through a small `busy()` helper. The gate's type is probably only forward-declared in the header, so the `unique_ptr` needs the destructor defined in this file as `= default`. The pass must stay alive across `hashPassword` or `passwordMatches`, so it is a local that lives to the end of the branch.

`signInPage` reads port, state and name through `field` on the request's query, and the query type does not turn "+" into a space. I will re-encode the query fully and run it through the same `form` parser the POST body uses. Then "Ovrin+on+desk%2B1" becomes "Ovrin on desk+1" and "s+t" becomes "s t". The existing `validState` check then decides whether a state with a space is acceptable, so I need to confirm the test's "s t" passes it.

Tests should cover several things. Many wrong tries sent at once on threads, with enough waiting room that none is turned away, must give no more "don't match" answers than the limit and pause the rest, both for one account and across many e-mails from one address. An unknown e-mail must pause after `kFailuresPerAccount` wrong tries. The sign-in page must echo the "+"-decoded name and state. A full gate should give 503 without using up a try. Storage also needs an index on the failure time so old tries can be pruned whatever their key.